The undo test that imitates a held key no longer matches how a real edit reaches the image. It should treat each press as a separate, complete gesture, so it shows that repeated edits of one value still merge into a single undo step.

Today, RepeatedEditsOfOneValueAreOneStepAndUndoWaitsForATransmission opens a TVGS::TSenderScope for each of the values 101 to 105. Inside that scope it calls SetPartValue on port 0, part 2, ppVolume. It then runs QApplication::processEvents while the scope is still alive. A real window edit probably ends differently: the value is set under the sender scope, the scope closes, and the window announces the put through NotifyPut with the link and value. The test skips that announcement and keeps the scope open across event processing. So the merging into one undo step may come from the wrong path, or break once undo keys on the put notification.

I will close the scope in its own block, then call NotifyPut with TLinkData{LinkPart, 2, ppVolume, 0, 0}, the value and this as sender, and only then process events. Whether the undo recorder needs anything else from the put path still needs a look. The test should keep pinning that UndoHistory().Depth() is 1 after all five presses, and that undo waits for a transmission once the clock advances.